When a file manager hands over several files, or a file whose name is not valid UTF-8, only one path gets through to the running window. A bad name gets mangled or lost. The whole selection should arrive as one batch. Each unreadable name should still be reported visibly, so users see which files were skipped.

Today a process-audio-file message carries one path as a juce::String. The command queue holds single strings, and a payload over 65536 bytes is rejected. A selection of many files, or a name whose bytes are not UTF-8, cannot arrive intact. I'm changing the message to carry raw byte strings, each closed by a zero byte. Bytes rather than juce::String means an invalid name reaches the window unchanged and is never replaced. On the receiving side, the queue's batch construction has to turn such a name into something readable. That is why the discovery header gets escapedName: valid UTF-8 runs stay as they are, and every other byte becomes \xNN. This reuses the same wording the folder scan already uses for unreadable names, so it probably lives next to findAudioFilesWithUnreadableNames rather than in the queue.

Other things have to change along with it. Batches replace single paths in the queue. The payload limit grows. Senders take a lock so that long frames, which need several writes, do not interleave. Tests should pin down several things. escapedName should leave valid UTF-8 alone, including multi-byte characters. A lone 0xff byte or a truncated sequence should come out as \xNN with exactly two digits. Mixed strings should keep their order. Empty paths should be dropped both when reading and when building a batch.